The device simulator and its test helpers do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit beside the multi-line style used elsewhere, and trailing comments have one space before the slashes where two are expected. The wanted outcome is source that the project's formatter leaves untouched, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

This header holds the loopback address helpers DeviceIp and IpText and the DeviceLinkTest fixture. Its code works as written, but it does not match the formatter's settings. DeviceIp has its whole body on a single line. IpText and the add-device command built in AddDevice wrap at a wider width than the limit now used, which looks to be around 100 columns. The closing namespace comment has one space before the slashes where the formatter wants two. The simulator's control and core sources and the queue tests have the same problems: one-line bodies, long argument lists, a crowded brace initializer table, and single-space trailing comments. The cleanest fix is to run the configured formatter over all of these files together instead of editing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

The risk lies in accidental semantic edits. String concatenations that are split across lines must keep the same pieces in the same order, including the spaces before "root=" and "port=61007" in the add-device command and the "[options=obey|ignore] " fragment in the usage text, because adjacent string literals are joined. Arithmetic and bit shifts must be left exactly as they are. No new test is needed. The existing suite, which includes the queue tests that use DeviceIp and AddDevice, should pass unchanged, and a second formatter run should make no changes.